Several of our benchmark programs each keep a private copy of the same "best CPU time over N runs" measuring loop. The copies have already drifted: some take a lambda by const reference, one is a template, the starting "best" values differ, and only one can measure waited-for child processes. I want one shared measurement used everywhere, so every benchmark reports timing the same way and fixes land in one place.

This window-preview benchmark defines its own BestCpu in an anonymous namespace. It runs the callable `runs` times and records each run's difference in bench::CpuSeconds(RUSAGE_SELF). It starts `best` at 1e9 and returns the minimum. The GIF benchmark has a near-identical copy taking `const auto&`. The JPEG-coding benchmark has a template version that also takes a `who` argument, so it can time the djpeg | cjpeg pipe with RUSAGE_CHILDREN. The shared bench header already provides CpuSeconds, so that header is the natural home for a single helper.

I'm making the shared version the template with a `who` parameter, BestCpu(runs, who, f), placed next to CpuSeconds in namespace bench. Only that signature covers the children case. A template also avoids the std::function indirection this file uses, although the indirection costs little next to a 4000 x 3000 decode. Callers here pass RUSAGE_SELF explicitly. That is one more argument, but the call then states what is being measured. The starting value becomes 1e30 rather than 1e9. No real run comes near either value, so reported numbers shouldn't change, provided runs is at least 1. With zero runs, the result would be the sentinel either way.

In this file, decode, select and both change measurements switch to bench::BestCpu. The local definition and its std::function use go away. The <functional> include may become unused and needs a look. There is nothing to unit-test here. Each benchmark should still build and print the same kinds of figures, and the JPEG benchmark's peer timing should still count child time.